The check that cancelling the progress dialog before Start sends no requests also expects Escape to close the dialog. That expectation is fragile, and it makes the test depend on keyboard delivery rather than on what is sent to the radio. The test should rely only on the Cancel button and the close box.

Right now the test opens the read dialog with Ctrl+R and dismisses it with btnCancel. It then opens the write dialog with Ctrl+W and sends Qt::Key_Escape straight to progressDialog(). After that it reopens with Ctrl+R and dismisses through close(). Finally it checks that reliability::requestsHeard(log, false) is 0. The Escape step is the weak one. It depends on the key event reaching the dialog and on the dialog's reject handling. That probably varies with focus and platform, and it is not what the test is about, which is that nothing goes out before Start.

I will drop the Escape step and the extra Ctrl+R that only existed to reopen the dialog after it. The write dialog opened by Ctrl+W will then be dismissed through the close box. That still covers both directions and both remaining dismissal paths. The comment should list only the button and the close box. The zero-requests assertion stays as it is and still pins the real behaviour.